Loading or saving a settings file with many keys or sections gets slow, because every key and section lookup gets slower as the file grows. Reading and writing should stay roughly linear in file size, with key order and duplicate-key behaviour unchanged.

Each Section keeps its entries in an ordered vector of pairs, and the object keeps its sections in a vector. FindSection and SectionForWrite, and probably every key lookup inside a section, scan those vectors. Parsing or setting n keys therefore costs about n² comparisons. I don't want to replace the vectors with maps, because the file must be written back in its original order. Instead I'll keep a name-to-position hash index beside each vector: KeyIndex in Section and SectionIndex in the object.

All key access then goes through Find and Put. Put takes a replace flag so the parser can keep its current choice between first-wins and last-wins for duplicate keys. I still need to check which rule it uses now. The indexes hold positions, so copies stay valid. Any removal or reordering, though, must call Reindex or ReindexSections. Tests should load and save a large file, check that order is preserved, and check that duplicate-key resolution is the same as before.